The bottom strip of the main window is only a stopgap today: the volume thumb and the status numbers sit in a plain row along the bottom edge. Nothing draws the strip, the thumb cannot be dragged to change the volume, and the labels are not refreshed on a timer. The previous and next toolbar buttons also do nothing. The strip should be drawn properly, redrawn on resize, and kept live, and previous and next should move through the library.

Right now CWin leaves placeholder comments where the volume label, the strip drawing and the redraw on resize should happen. On the window side, PlaceBottomStrip just lines up the slider and six labels along the bottom edge. I'm giving CWin the behaviour: DrawStatusStrip, AdjustVolume (called with 0 at load to fill the label), the slider's three mouse handlers, Timer1_Timer for the 200 ms tick, and PutOut_Resize, because the status line belongs to the output window in full-screen. For dragging I keep DragStartX and thumbLeft_, which starts at 1, on the logic side. The host then only gets pixel work through new interface calls: DrawStatusStrip(layout), SetThumbLeft, TextWidth and SetStatusLine. The slider is subclassed so its mouse messages reach these handlers. SetLabel now skips writes when the text has not changed, so the timer does not repaint controls needlessly. TC_ButtonClick handles buttons 6 and 7 by posting Up or Down and then Enter to NavWindow. The other buttons wait for the toolbar's commands.

Tests should check that a zero-step AdjustVolume fills the label, that the thumb's position is clamped while dragging, and that an unchanged label text is not written again. They should also check that buttons 6 and 7 post key codes 38 and 40 followed by 13, and that a failed post is reported.